The logger tests check storing, counters and resets, but nothing checks what the logger writes to stdout or stderr when asked to. Nothing checks KVTP_logger_print or KVTP_logger_printf either. A regression in the echoed line format, in switching streams, or in dumping the stored messages would go unnoticed. I want a test that fixes the current behaviour of each of these outputs so later changes cannot silently alter it.

Today the logger tests build loggers with MakeLogger and inspect the store through KVTP_logger_msg and KVTP_logger_no_stored. None of them turns on the standard streams or prints the store. I'll add one test that makes a logger with logstore='True' and exercises all of these outputs. Keeping the messages in the store lets me check the streamed output and the printed store from a single sequence of log calls.

I log once with stdout enabled and capture stdout. Then I disable stdout, enable stderr, capture stderr, and log a second message. Turning stdout off first probably matters so the second message is expected only on stderr. I compare each captured line with IsOutputLine, giving the "TPC" name and the bare "m [INFO] t : x" text. That helper is probably already used in this file, and the streamed line likely carries a prefix that an exact compare would make fragile.

For KVTP_logger_print I need the dynamic string type, so the file now also includes the dystr header. The store has to start with the logger's own "log created" message, followed by my two lines, each ending in a newline. The call must return 1. I free the string afterwards. Last, KVTP_logger_printf writes to stdout as a header, "Logger (TPC), level: INFO", followed by exactly the same stored text, so I reuse one expected string for both checks.